QBasic-era programs written for QB64 often read the keyboard with _KEYHIT and _KEYDOWN and the mouse with _MOUSEX, _MOUSEY, _MOUSEBUTTON and _MOUSEINPUT. Our interpreter doesn't know these words yet, so such games and menus don't run. They should read the keys and the mouse from the window.

The Machine struct keeps per-run interpreter state such as tracing, the DEF FN bookkeeping, the emulated PcMemory and the last _LIMIT mark. Nothing in it tracks the mouse. The window procedure will note mouse moves and button presses into a queue of MouseRecords. _MOUSEINPUT steps through those records one at a time, and _MOUSEX, _MOUSEY and _MOUSEBUTTON then report the record it last stepped to. That "current record" is per-run state, so it belongs on Machine next to the other state rather than in a global inside the console layer. Putting it there also means each test's fresh Machine starts clean.

I also need a flag, mouse_stepped. Before the first _MOUSEINPUT the words should read the latest record, and after it they read the stepped one. A default-constructed MouseRecord can't tell those two cases apart, so the flag does. The header for MouseRecord has to be included. Beyond that, the keyword and builtin tables need the new words, and the builtins need implementations that clamp to the screen's units. Tests should pin the no-step-yet case, stepping order, and clamping to the picture.